The stage-5 boss isn't built yet. When the game is started with --boss 5 it refuses, saying the boss of stage 5 is not built yet, and clearing stage 4 leads into a stage with no boss fight. The final boss should be playable like the first four, so that every stage from 1 to 5 ends in a working fight.

The fixture test in this file still only expects IsBossBuilt for stages 0 and 1, then checks that -1 and 5 are rejected. With the fifth boss now in, the built set covers all of 0 to BossStageCount-1. So I'll loop over every stage index and expect true, printing the index on failure. A loop keeps it in step with BossStageCount instead of listing five literals. The out-of-table checks for -1 and 5 stay as they are. I'm assuming BossStageCount is 5, which matches the "1 to 5" wording of the --boss message, but I should confirm that.

Elsewhere, the fifth boss needs its pictures and sheets registered, plus a beam box on BossShot. The --boss 5 "not built" case leaves the option test. Because stage 5 now sets up a boss of its own, the Boss4 trace test has to stop once the scene reaches SceneNextStage. Otherwise the next boss's HP changes would count as drops.